The probe measurement view gets slow on every tick. Each incoming frame re-applies style sheets to the Z and distance read-outs and resets the colour of every statistics value, even when the stale/live state has not changed. Each range update also re-styles the range state panels. Re-polishing this often costs more than the rest of the repaint. The view should only restyle when the stale state, the visible panel or the blinking state actually changes. Values must still update on every frame. Panels must still start in their own colours and blink correctly.

Today ShowFrame does everything on every call. It sets the read-out texts. It builds a stale or live style string and calls setStyleSheet and setToolTip on zEdit_ and distanceEdit_. It sets the statistics tooltip. For each of the kStatisticsRows value items it sets both the text and the foreground brush. ShowRange, for each of the three state panels, sets visibility and also calls setStyleSheet with the non-swapped PanelStyle whenever that panel is not the current one or is not blinking. So on a steady frame stream with nothing changing, several style sheets are re-applied each tick. Every setStyleSheet call forces a re-polish, which is the expensive part.

The fix is to split the data from the presentation state. The texts, including the statistics values, are cheap and must change every frame, so they stay in ShowFrame. The stale styling moves into its own ShowStale(bool) function. ShowFrame calls it only when the stale flag differs from the one last applied. I track that with a std::optional<bool> staleShown_ in the header, so that "nothing applied yet" is distinct from false. The constructor calls ShowStale(false) so the read-outs begin live-styled. The item foreground brushes go along into ShowStale; they only depend on staleness, so setting them per frame was wasted work too.

For the range panels, the constructor already calls ShowRange. Rather than relying on that to give the panels their base style, BuildLayout applies the non-swapped PanelStyle to each label once. After that, ShowRange only sets visibility on each call. It restyles all three panels only when the shown panel changes, or when blinking is off and the blink phase is currently swapped. That needs a panelShown_ member of the StatePanel kind. Its initial value needs care: if it happens to match the first range's panel, the first call skips the reset. That is harmless only because BuildLayout has already set the base styles.

The blink phase also needs attention. Currently blinkSwapped_ is reset only when the timer starts or stops. If the visible panel changes while blinking continues, the new panel inherits whatever phase was running, while the old one gets reset. With the new condition, any panel change resets all styles and clears blinkSwapped_, so a newly shown panel always starts in its own colours. The reset at timer start becomes redundant: whenever blinking is off, ShowRange already leaves blinkSwapped_ false. I still need to check the blink timer slot. It must be the only other place that swaps the style, and it must keep toggling blinkSwapped_, or the "only restyle if swapped" shortcut would leave a panel in inverted colours.

Edge cases worth keeping in mind are few. Stale can flip back and forth on consecutive frames, and each flip must restyle, which the inequality check covers. The stale tooltip text comes from texts_.Stale at the time of the flip. If those texts can change at runtime without a stale transition, the tooltip would lag, so that is probably worth a look. GraphChanged handling is left as it was.

A test should pin down the following. After a live frame followed by a stale one, both edits carry the grey italic style, the stale tooltip and grey statistics foregrounds, and they return to yellow and black on the next live frame. Statistics texts update on every frame even when staleness is unchanged. Repeated frames with the same stale flag do not change the edits' style sheet, which can be checked by counting StyleChange events. For the range panels: switching the shown panel while blinking shows the new panel in its non-swapped colours, and stopping blinking while swapped restores normal colours.